The CLI "inspect" test that checks failure when a page closes itself is flaky for the page that closes shortly after loading. Sometimes the CLI reads the page before it closes and succeeds by printing the model. The test should accept that outcome instead of failing.

The test FailsWithAMessageWhenAPageCannotBeLoaded loops over "/closes.html" and "/closes-later.html". For each, it runs `inspect` and requires exit code 1 and an error containing "the page closed its window". For "/closes-later.html" there is a real race. The window closes right after load, so the CLI may finish reading the page first. It then exits 0 and prints JSON. Both outcomes are legitimate. What matters is that the command does not hang waiting for the full load time.

I keep the strict assertion for "/closes.html" and keep the error-path checks as they are. Only for "/closes-later.html" with exit code 0 do I instead check that stdout parses as a JSON array of size 1, meaning one inspected page, and then continue. I don't loosen the test to accept any exit code. A success must still produce a sane model, and a failure must still carry the exact message.